The data controller has no notion of master–detail relations. A record cannot own expandable detail levels, and a detail controller cannot tell whether it is a template or the detail of a real master record. Add relation support so grids can show nested detail data per record, where templates never load data and real details do.

Today LayoutChanged loads from the provider only when FIsTemplate is false. SetIsTemplate flips that flag directly and calls DataSourceChanged unless the controller is being destroyed. Once relations exist, "template" is no longer a single stored flag. A controller attached as the detail of a relation with no master record acts as a template. So does one explicitly marked as a template. The detail of an actual master record does not. I am deriving this through GetTemplateState, which returns 0, 1 or 2, and making IsTemplateController mean state 1. LayoutChanged then has to go through IsTemplateController rather than read the raw field. Otherwise a clone attached to a master record, or a bare relation detail, would load or skip loading wrongly.

SetIsTemplate stays declared but leaves this part of the file. Its body probably moves next to the relation code, because it needs to interact with the master relation. I still need to check that it keeps the DataSourceChanged call and the IsDestroying guard. The relation work also touches other places. Insert and delete must shift the detail master indexes. Field removal must reach the relations. The destructor must free the relations and detach from the master. Tests should check that a template state never loads in LayoutChanged while an ordinary controller and a master's detail both do.